Each event's journal priority comes from two hard-coded name lists in the prefix function, kept apart from wherever events are defined. A new or renamed event quietly falls to info. Severity should come from the one place each event is defined, so journalctl -p filtering stays correct.

Today journalPrefix takes a bare C string. It compares the name with strcmp against an errors array ("not-found", "disk-full", …) and a warnings array ("lost", "broker-loss", …), and returns SD_INFO for anything it doesn't recognise. This is a second list of event names, and nothing ties it to the callers. A mistyped name in event("…") or Session::recordEvent never matches either array, so the event is logged as info with no complaint. Now that events are becoming catalogue entries (EventKind), each kind can carry its own priority. journalPrefix should just format "<" + priority + ">" and drop the string matching and the <cstring> lookup. The alternative, keeping the strcmp tables and looking up the catalogue by name, would keep the duplication.

The header declaration changes to a forward-declared EventKind. Callers such as event() in the headless runner and the Session eventRecorded hop then pass kinds. Names that findEvent can't resolve are skipped, and that deserves a look. The empty result off-journal stays as it is. Tests should check that each formerly listed error maps to "<3>" and each warning to "<4>", assuming the catalogue priorities follow the sd-daemon values, and that other events get the info level.